The simulated web server used in the tests answers exactly one request per connection. It always says "Connection: close", hangs up, and quietly drops anything else the client sent on that socket. The downloader now runs through a long-lived network manager that expects to keep connections open and reuse them, so the simulator no longer behaves like a real HTTP/1.1 server. It should answer every request that arrives on a connection, including several sent back to back. It should close only when the client asks or when the request is HTTP/1.0 or malformed. Tests should also be able to see how many connections were opened.

Right now `serve` buffers bytes in the socket's "request" property until it finds a blank line. It parses only the first request line, writes one reply with a fixed "Connection: close", marks the socket "answered" and disconnects. Anything that arrives after that is read and thrown away. For a client that sends one request and reads to the close, this is enough. A client that keeps the connection alive, or sends a second request before the first reply, gets no answer to the later requests. Those requests are also never recorded in `m_requests`, so a test counting request targets would see fewer than were sent.

I want `serve` to loop over the buffer. Each pass looks for "\r\n\r\n". If there is none and the buffer is still within `MaxRequestBytes`, it saves the remainder in the "request" property and waits for more data. Otherwise it cuts off the header, drops it and the terminator from the buffer, and answers. That way several requests delivered in one read are each answered in order. The leftover part of a request that is still arriving carries over to the next read. The validity test stays the same: three words, GET, and a target starting with '/'. Valid targets are still appended to `m_requests` and served with `simWebPage`.

The decision to close is the core of the change. I close on a bad request, on any version other than "HTTP/1.1", or when the header has a Connection field whose value is "close". For the header check I want a small helper. It splits the header on '\n', trims both the name and the value so stray '\r' and spaces don't matter, and compares them case-insensitively. It uses the first Connection line it finds. Order matters in the close expression: `!valid` has to come first so `words[2]` is never read when there are fewer than three words. The reply carries "Connection: close" only when I am actually going to close. After closing, the socket gets a "closing" property so later reads are discarded instead of parsed. This replaces the old "answered" flag.

An oversized request with no header end still falls into the loop with `headerEnd` at -1. It cannot be valid, so it gets the 400 reply and a close, which matches how the old code handled it. HTTP/1.0 callers, such as the test that scrapes metrics by reading until the server hangs up, keep getting closed connections. Their behaviour does not change.

To show that connections are really reused, `acceptPending` counts every accepted socket in a new `m_connections`, exposed through `connections()` in the header. Tests should check that two sequential HTTP/1.1 requests on one socket get two replies and leave the count at 1. Two requests written in a single write should both be answered and recorded in order. "Connection: close" and HTTP/1.0 should get a closing reply, and a malformed request should get a 400 and a close. The downloader's tests, which now go through the network manager, probably also rely on this and still need a look.